The application only opens SQLite files today. Several desks need to share one database held on a PostgreSQL server rather than a file on a network share. Opening should therefore also accept a server address, with an optional password supplied separately. After opening, the same check that the content is really one of our databases should run. Errors should be clear: a missing Qt PostgreSQL driver, an unreadable address, or a server that cannot be reached. An unresponsive server should be abandoned quickly rather than freezing the window. A write blocked by another desk should be refused after the usual wait, not left to hang.

Right now `ouvrir` refuses a connection name that is already registered. It then checks that the path exists on disk and goes on down the SQLite route. `verifierObjets` lists objects through `sqlite_master`, which PostgreSQL does not have. A server address would therefore fail at the file-existence check, and even past that, the object check would fail. The whole opening path assumes a file.

I want `ouvrir` to branch early. The duplicate-connection guard stays first for both kinds. Then, if the text looks like a PostgreSQL address (the test lives in the address parsing header), control goes to a server path before the file check. `ouvrir` gains a `motDePasse` parameter, because a password may not be written in the address itself. When the address carries one, it wins; otherwise the separate one is used.

I'm splitting the actual connecting into a public `connecterPostgres` rather than keeping it private to this file. The schema-creation code needs to open a scratch connection to a server, create tables in a transaction, and then close it. It must do this without the object verification that a fresh, empty database would fail. The private `ouvrirPostgres` wraps it. That wrapper forgets the cached schema and the recordset's prepared queries for this connection name, connects, and runs `verifierObjets`. On failure it closes and removes the connection, so a bad attempt does not leave the name taken. `connecterPostgres` likewise removes the connection on any error. It does so after the `QSqlDatabase` handle's scope ends, as Qt requires.

`estPostgres` becomes a public helper on the driver name "QPSQL", since creation and other code need it too. `verifierObjets` picks its listing query by driver. For PostgreSQL it reads `information_schema.tables` for `current_schema()`, so tables in other schemas do not count. The rest of its checking presumably only needs names; I should confirm it does not read the second `type` column that the server query no longer returns.

Connection options deserve care. `connect_timeout=5` keeps an unreachable host from blocking for a long time. `application_name=Razarivu` makes sessions identifiable on the server. Options from the address are appended after a semicolon, not substituted. If `addDatabase` yields an invalid handle, the driver plugin is missing, and I name the package so the user knows what to install. `preparerSession` runs after a successful open. It sets `lock_timeout` from `attenteMaximaleMs()`, the same wait used for SQLite locks, so both backends behave alike. It also quiets notices with `client_min_messages`. It returns early on SQLite, so calling it generally is harmless. Its statement results are not checked; a failure there should not stop the opening.

Other pieces have to follow. Schema reading needs an `information_schema.columns` path. Script splitting must understand `$$` function bodies and triggers without BEGIN. Direct reading needs a QSqlQuery path instead of the sqlite3 handle. Tests should pin several things. A malformed address gives the "illisible" message and leaves no connection registered. A missing driver gives the package hint. A refused password or unreachable host removes the connection. A server database without our tables fails verification and is cleaned up. Opening the same name twice is still refused. When a server is available, `lock_timeout` should be checked as set after opening.